The test hang guards are fixed at 10 seconds. That is fine in an optimized build, but under sanitizers or on a slow machine, tests that are working correctly can trip the guard and fail. The guards should stretch with the environment, and the failure messages should report the bound that actually applied, not a hard-coded "10 s".

The WebSocket consumer test that polls the log while the server floods it with pings has a second problem: its polling loop has no bound at all, so it can spin forever.

Today this test file declares its own `constexpr HANG_GUARD` of ten seconds. Its `get` helper waits on a future for that long and then throws "consumer still busy after 10 s". Nothing in these tests measures elapsed time; the guard is there only to turn a hang into a failure. The problem is that a sanitized or heavily loaded build can legitimately take longer than ten seconds. The ShutdownWhileAPongIsHeldUp test has a worse gap: it sits in a `for (;;)` loop, sleeping 200 ms and reading fresh log lines until the consumer's log pauses. If the pause never comes, the test never ends.

Rather than raising the constant in each file, I want a single shared place that scales a base duration for the current environment, with a matching function that prints the bound. All the hang guards can then grow together. The other test files, the test server and the terminal tests move to the same helpers. Because scaling happens at run time, `HANG_GUARD` becomes a `const` instead of a `constexpr`. The error messages call `bound_text(HANG_GUARD)` so they report the real limit. The WsTestServer header comments also need to stop promising exactly 10 s.

For the flood test I add a deadline before the loop, based on a larger base of 60 seconds: roughly 100,000 pongs have to fill the buffers, and that alone can take more than ten seconds even in an optimized build. Each pass checks the deadline with an `ASSERT_TRUE`. On failure the message gives the scaled bound and the `answered` count, so a slow run can be told apart from a stuck one. With no scaling in effect, the guards in these tests stay at their base values. What needs confirming is that a genuine stall ends the loop with that assertion instead of spinning.